Each file entry in a copy list still carries the folder a scan found it in. Every folder scan allocates a copy of its resolved path for this, and every entry holds a pointer to it. We no longer want that record. Building a copy list should track only the base folder, relative path and size of each file. Listing, de-duplication and total size must stay exactly as they are.

Today `CopyListBuilder::addFolder` makes a `shared_ptr<const std::string>` from `source->resolved` before scanning. The sink lambda captures it and passes it to `addFile` for every file found. `addFile` then stores it as the last field of the `FileEntry` it pushes. Direct callers of `addFile` get `nullptr` through the default argument in the header. The duplicate check stays the same: the key is built from the base folder and the path, and it goes into `m_listed`. Nothing in that check looks at the scanned folder, so removing it cannot change which files are listed or how `totalSize` adds up.

I'm dropping the parameter outright rather than leaving it defaulted and ignored. A parameter nobody uses only invites callers to fill it in. The sink lambda shrinks to one line, and the header comment loses its sentence about the scanned folder. The `FileEntry` definition also has to lose its member. Anything that reads it, or builds entries with six fields, still needs a look, along with any caller passing four arguments to `addFile`. Tests should confirm that scanning a folder still lists each file once with the right size and base folder. They should also confirm that naming a folder and a file inside it still yields a single entry.